Clicking a choice control in the multiple-choice rich-view editor wrapper runs its handler through a plain signal connection. Other user commands across the app are being moved to shared command handling. These clicks should get the same treatment so every user-triggered action behaves consistently.

In TMultipleChoiceRichViewEditWrapper::MakeControl, each created button is wired with a bare connect from QAbstractButton::clicked to a lambda that calls ControlClicked(). Buttons that aren't multiple-choice are also added to FRadioGroup. The same plain wiring is being replaced elsewhere for button clicks, shortcut activations, menu actions and link activations. I'm routing those through the shared helper in services/CommandGuard.h, so this file needs that include and the same call. Data signals such as textChanged in the up-down control keep plain connect. I'm leaving this wrapper's own wiring unchanged apart from that one call. The exact guarding the helper adds still needs a look so I don't claim more than it does.

The helper takes the same sender, signal, context and callable shape as connect, so it drops in directly. The lambda capturing this, and the context object, stay the same. A test should check that clicking a choice still calls ControlClicked exactly once, for both multiple-choice and radio-group question types. It should also check that the control still never takes focus.